If the Live Tuner is unplugged during the status refresh that follows a memory format, the console never reports "Unable to connect". It stays in the formatting state and the user cannot close the window. It should report the lost connection, keep looking for the port, and close when asked.

Today, when a refresh starts, RefreshStep sets the state line to "Retrieving Live Tuner status ...". If AskStatus fails, it only re-arms kTimerRefresh with kPollMs and returns. After a format, a silent poll leaves m_busy set. So if the port disappears during that refresh, status_.state is never changed and the busy state stays in place. A busy console refuses to close, probably because it waits for the tuner to finish. An earlier test already covers a tuner pulled out while busy. This refresh path falls outside it.

My fix: when AskStatus fails and m_busy is set, set status_.state to kStateUnableToConnect and call DisplayUpdate. Nothing is left to wait for, so the window can close. I keep rescheduling the timer either way, so the port is searched for again. When not busy, the failure path keeps its current behaviour. The test should confirm my reading of the sequence, which I infer rather than know. It clicks Format Memory with IDYES, silences one poll, unplugs after two frames, and runs to 4000 ms. It then expects the clock to be at 4000, meaning the window closed when the user asked, and expects "Current State: Unable to connect" in the state line history.